When a screen reader queries the key-combo recorder control for its help text, it gets nothing, even though the recorder cell supplies the prompt as help. The control should answer help queries with the cell's prompt when it has no help text of its own, so users hear the prompt.

The cell already answers assistive technologies, with the combination as its value and the prompt as help, and it posts a ValueChanged notification through its control view. Help lookups, though, probably land on KRRecorderControl itself, and the inherited Control::accessibilityAttributeValue returns nil for that key, so the cell's prompt never surfaces. I mean to override accessibilityAttributeValue on KRRecorderControl. It asks Control first, and only when the result is nil and the key maps to RecorderKey::Help does it hand the query to recorderCell(). That keeps any help set explicitly on the control, keeps every other attribute unchanged, and copes with a missing cell by returning nil.

I am putting the definition in the cell's accessibility file because that is where the help wording already lives. That means adding the KRRecorderControl header include, and the header still needs to declare the override. A test should ask the running application for the control's help and check that it matches the prompt. The new test-harness helpers for recording events make it possible to also confirm that value-change events are still heard.